The uninstall record is written only when the run ends. A run that is killed, crashes or loses power partway leaves files on disk that no record names, and the uninstaller cannot remove them. A record that cannot be written is noticed only after every file has already been installed.

The wanted behaviour is that some record is on disk at every moment and names everything the run has made. A locked or unwritable record must stop the run before the first file is made. The failure tests must describe this correctly, including on a full disk.

Today the install-failure tests assume the record is written once, at the end. After a full disk during a file, or at the last close, they compare the record on disk with the exact text of the expected record, using RecordText of ExpectedRecord. The test with a locked Uninstall.dat expects the "Can't create file" error box, then every file installed, and the old record unchanged. Together these show the order today: files are made first and the record comes last, so anything made before a crash goes unrecorded.

The record is now to be kept on disk while the run goes. Judging by the record tests, the log names ahead what is about to be made, writes only when something new is named, and the final commit replaces the kept file so that a record always exists. On a full disk this breaks exact equality. The finished record may not fit beside the kept one, and then the kept one stays. That kept record names the finished record's elements in the same order, plus entries named ahead that were never made.

I add a helper, ExpectRecordNamesWhatWasMade. It walks the expected elements through the written record with std::find from the last match onward, so order matters. Any entry it skips must be neither an existing file nor an existing folder. I considered accepting either the exact final text or an exact kept text, but the kept text depends on when the last write happened, so I can't predict it reliably. This check states the invariant that matters: nothing made goes unnamed, and the extras before the last expected element name nothing that exists. One edge case needs a look. The kept record names the pending RecordFile() with ".new" appended as a FILE. If a failed commit leaves that partial file behind, the helper will flag it, so the commit path must remove it or I must allow it. A missing expected element fails through EXPECT_NE, and so does every expected element after it, because the skip loop then runs to the end of the record and may also report the entries after it. I also need to check that <algorithm> is included here for std::find.

The last-close test leaves free exactly one page less than the files need, so that only the final close fails. The kept record now takes disk space as well. Without room for it, the failure would come at an earlier write of the record rather than at the last close. I therefore reserve extra pages, computed from the final record's text plus 200 bytes of slack for the entries named ahead and the pending name.

The locked-record test gets a new name and a new expectation. The same error box must appear and the run must end. The first file in ExtractionOrder must not exist, and the record must be unchanged. Elsewhere, the log gains the keep and name-ahead behaviour, and the clean-up of a version-2 installation stops deleting Uninstall.dat and leaves it for the new record to replace, which its own test already reflects.